The CLI's write and verify commands repeat the same setup word for word. Each one checks its arguments, resolves the chip, loads the input image in the chosen format, and opens a programmer session. They differ only in the final chip operation. Any fix to one must be copied by hand into the other. I want that shared flow defined once, with no change to how either command behaves.

Right now Write and Verify each run the same sequence. They call RequireArgs with their own usage string, take the chip from RequireChip, and load o.Args[0] into MemoryBuffer through LoadImageForCommand with ImageFormatOption. Then they build a TConsoleUserInterface and a TProgrammerSession and call RequireProgrammer. The only difference is the last call: WriteAndCheckChip or VerifyChip, given the programmer, the chip, MemoryBuffer and ui, with the result passed to ExitCodeOf. I'll move that sequence into a single function template in the anonymous namespace. It takes the usage text and a callable for the final step, so each command shrinks to one line.

I'm using a generic lambda that forwards its arguments instead of passing WriteAndCheckChip or VerifyChip as plain function pointers. If either of those is overloaded or a template, taking its address won't compile cleanly, and the lambda avoids that. A template rather than std::function also keeps it free of type erasure. Both usage strings and the order of the steps must stay exactly as they are. Existing tests for write and verify should still pass. A useful extra check is that a missing IN argument still produces the right usage message for each command.